The shared report and common code now sits under a `core/` prefix, but the Qt painter page target still includes its headers by the old short paths (`common/error.h`, `report/polyline_thinning.h`). It should build against the new layout, naming the layer it depends on, the same way the report sources now do. The file should also follow the project's updated formatting style: a narrower line width, one statement per line in switch cases, and one initializer per line in constructors, so that the format check stays clean. Printing and preview output must not change.

This file implements the page target that sends report drawing calls to a QPainter. It serves both a paged device (set to full-page mode when it is a QPrinter) and a plain painter used for preview. It includes two headers from the shared code by their old short paths, `common/error.h` and `report/polyline_thinning.h`, and it calls `report::pixelColumnExtremes` to thin long polylines down to what the device can show. The report sources that use the same headers already refer to them as `core/common/...` and `core/report/...`, and `value_format.h` now lives under `core/common` rather than `view`. So the shared code has probably moved under a `core/` directory, and this platform file is one of the places that still uses the old spelling.

I could keep the old paths working by adding the `core/` directory itself as an extra include root. I don't want that. It would let both spellings resolve, and it would hide which layer a platform file depends on. Spelling out `core/` in the path makes the dependency from `platform` onto `core` plain wherever it occurs. So I change the two includes. With the new names, `core/report/polyline_thinning.h` sorts ahead of `platform/colors.h`, so it moves up next to the error header to keep the include block in order. `platform/colors.h` keeps its path.

The other part is formatting. The sibling files are being rewrapped to a narrower column limit, and the access specifier in the page target interface moves to an indented `public:`. Code formatted under the old style will now fail a format check. In this file, that means a few things. The font family list and the long `drawText` and `boundingRect` calls wrap earlier. The one-line `case` arms in `alignFlag` and in the pen-style switch in `applyPen` split so that each statement sits on its own line. Both constructors' initializer lists get one member per line. The orientation ternary in `setOrientation` breaks before `?` and `:`. The `textBox` signature wraps after `width`, which matches how the pure virtual in the interface header is being rewrapped, so the declaration and definition still read alike. None of this changes tokens. The switch arms keep the same returns and breaks, and the `Left` case still falls through to the `Qt::AlignLeft` return after the switch.

I need to make sure nothing semantic slips in while reflowing. The initializer lists must keep the same member order and values. The first constructor sets `m_minimumMargin` from its argument. The second constructor sets it to `0.0` and passes `twipsPerPixel` through. The `drawText` flags stay `Qt::TextWordWrap | Qt::TextDontClip | Qt::AlignTop | alignFlag(align)` in `textBox`, and `Qt::TextDontClip | Qt::AlignTop | Qt::AlignLeft` in `textAt`. The hairline fallback and the round cap and join settings in `applyPen` stay as they are. The pen save and restore around black text also stays.

Other places need the same treatment. Every file outside the shared code that includes `common/`, `report/`, `event/` or `view/` headers by the old spelling has to move to `core/...`. Anything that pulled `value_format.h` from `view` needs the `common` path instead. The build setup probably also needs a look, to confirm that the include root now resolves `core/...` from the platform sources and no longer exposes the old roots. I'll grep the platform tree for the old prefixes rather than rely on compile errors to find them, because a stale include root could make old spellings resolve by accident.

For testing, the main check is that the platform target compiles and links against the new header locations, and that a format check over the tree passes. Behaviour should not move. Any existing tests that render a report page through the painter target, such as text box alignment, polyline thinning at the device's pixel width, or dashed and dotted pen styles, should produce identical output before and after. If there is a rendering comparison test, it should keep passing unchanged. That is the real guarantee that the reflow did not alter a flag or an argument.